SRT export breaks when a segment's text or a speaker's name contains a blank line. An SRT cue ends at its first empty line, so the text after the blank line becomes a malformed cue that players and ffmpeg misread. Each segment should stay one whole cue, whatever line-break style or whitespace-only lines it contains.

Today formatAsSRT builds each cue by appending the segment's text raw, after the "[label] " prefix from Speaker::displayLabel, then a newline and the separating empty line. If the text contains "\n\n", or "\r\n \r\n", or old-Mac "\r\r", the cue ends early. A speaker name like "A\n\nB" does the same. I plan to normalise the whole cue text, prefix included, in one helper. It turns "\r\n" and then lone "\r" into "\n", splits on "\n", and drops lines that trim to empty. Collapsing every newline to a space would also avoid blank lines, but it loses the writer's intended line breaks, so I keep the non-blank lines.

Edge cases: leading blank lines in the text. With "\n\nnext" and speaker name "A\n\nB", the "B] " line keeps its trailing space, and the surviving lines are joined with single "\n". Trailing newlines and "\r\r" should vanish. The test should pin the exact output for three such segments.